Building the print tests with shadowing warnings turned on produces a warning at every parameterized suite instantiation. Each one points at the lambda that turns a test parameter into a readable test name. The noise hides real warnings, and it would break the build wherever warnings are treated as errors. I want these instantiations to compile cleanly under shadowing checks. The generated test names (Einer, Vier, NurFax, A1 to A6, GrafikQuer and so on) and the test behaviour must stay exactly as they are, so that filters and reports keep matching.

Every INSTANTIATE_TEST_SUITE_P in this file passes a generic lambda as its fourth argument, and each lambda takes a parameter called `info`. Most of them return `std::string(info.param.name)`. The one for `ListeSerien` builds "A" plus `std::to_string(info.param)` over `testing::Range(1, 7)`. The suites covered are `MeldungTabellen`, `MeldungLeiter`, `ListeSerien`, the Grafik cases, the `LochFall` cases, `GrafikLangeNamen`, `Aufstellungsblatt` and the `InvarianteFall` invariants. The lambdas are correct. They only turn the case's `name` field, or the range value, into the suite suffix.

The trouble is where the lambda lands. The instantiation macro probably expands into a generated helper function whose own parameter is also named `info`, and that helper invokes the name generator inside its body. Our lambda parameter then shadows the macro's parameter. `-Wshadow` flags that once per instantiation, and with `-Werror` it stops the build. I should still check the macro expansion in the googletest version we use to confirm the helper's parameter name. The symptom fits that explanation, and the fix works either way.

I could suppress the warning around each instantiation with diagnostic pragmas, or drop `-Wshadow` for the test target. Both hide the warning rather than remove its cause, and pragmas would add compiler-specific clutter eight times over. I could also write one shared named function for the name, but `ListeSerien` formats an integer rather than a struct field, so one helper would not cover every case without templates or overloads. Renaming the lambda parameter is the smallest change that actually removes the shadowing. I will use `fall`, which matches the file's German vocabulary: the parameter structs are already called `MeldungFall`, `BriefLeiterFall`, `GrafikFall`, `LochFall`, `LangFall`, `BlattFall` and `InvarianteFall`. Using one name everywhere keeps the instantiations uniform.

The rename has to be complete. If I miss one body reference, `info.param` would no longer name anything and the file would fail to compile. That is loud rather than silent, but I will still go through each lambda. I also need to make sure `fall` does not collide with anything in scope at namespace level in this file. Capturing nothing does not stop the lambdas from seeing a namespace-level name, so a global named `fall` would still be shadowed by the parameter, and I will check for one. The bodies stay the same, so each suite keeps the same suffix. That matters because test names such as `Leiter/MeldungLeiter.*/NurFax` may appear in filters or CI reports.

No production code changes. Other test files in the project that use the same `[](const auto& info)` pattern would hit the same warning. They are worth a grep so the test sources end up consistently clean rather than fixed in one file only.

No new test is needed, because behaviour does not change. What pins this down is the build itself: the test target should compile with `-Wshadow` (and ideally `-Werror`) without warnings from these instantiations. The listed test names should be identical before and after, including the `A1` to `A6` series names and the named cases such as `KeinLeiter`, `Pistole` and `AufstellungVoll`. Comparing `--gtest_list_tests` output against the current list is a quick way to confirm that.